Every corpus-table command (concordance, phrases, collocates, keywords) repeats the same steps after writing its result table. It reports a write failure unless a stop signal came, chooses interrupted or not-written, and records whether any rows came out. These steps should live in one place so the commands cannot drift apart.

Today WriteCorpusTable returns a QString, either the failure's description or empty. Each caller then does the same work: print the error unless StopSignalled(), end with Interrupted or NotWritten, set outcome.rows from table.RowCount() > 0, and return the outcome. RunCorpus and RunKeywords both carry this block. My plan is for the public WriteCorpusTable to take the CommandOutcome by value and return the finished one, so callers just return its result with std::move(outcome). The unreadable list for the JSON comes from outcome.unreadable. I considered having callers keep the string and share a small helper, but handing the whole outcome over is simpler. It keeps the rule about rows and signals next to the writing.

The old string-returning body stays as an internal WriteTable inside the anonymous namespace. The header needs to include cli/Outcome.h, and its comment should be updated. One edge case matters: when writing is interrupted, nothing is printed, but the result is still Interrupted. Tests should check three things. A failed write without a signal prints once and ends NotWritten. A signalled write ends Interrupted with no message. A successful write keeps unreadable and sets rows.